The settings page fills its captions from the language file by bare line numbers: 12 through 18, then 38 and 49. Nothing ties a number to its meaning. Nothing stops a caller from passing a line that belongs to a different section. Anyone editing the page has to look in the language file to learn which caption is which. The settings struct also has two flags, ShowMissedAtStart and ShowDayInTray, that are capitalised unlike their neighbours. I want the page's captions to name their lines, checked against the section they come from, and I want the settings fields named the same way as the rest. What the page displays must not change.

Right now SettingsPage::loadTexts takes an untyped LanguageSection and calls withLine with a std::size_t. The mapping is: 12 is the language group title, 13 to 15 are the three language radios, 16 is the language-file button hint, 17 is show-missed, 18 is about, 38 is help and 49 is show-day. The caption helper sets both the text and the accessible name. The hint sets the button's tooltip and accessible name. The same pattern shows up elsewhere. The editor opens its "Editor" section with sectionInUse and indexes it by number. The alert window reads "Message" the same way. Those files are moving to a section typed by its own line enum: LanguageSection<EditorLine>, LanguageSection<AlertLine>. The settings page needs to follow, otherwise the generic withLine stops fitting it.

So loadTexts will take LanguageSection<MainLine>, and the lambda will take a MainLine. Each number becomes a named enumerator: LanguageGroup, English, Russian, Other, LanguageFileHint, ShowMissedAtStart, About, Help, ShowDayInTray. I'm keeping the text-plus-accessible-name behaviour and the tooltip handling exactly as they are. A using enum would also work, but the MainLine:: prefix reads clearly with this few calls. MainLine's enumerators have to carry the old values 12 to 18, 38 and 49. If they don't, existing language files will label the wrong widgets. That is the real risk here, and I need to check it wherever MainLine is defined. The caller that passes the main section into loadTexts also needs a look, to confirm it now passes the typed section.

In setValues I'm renaming the fields to showMissedAtStart and showDayInTray. Every other reader and writer of ProgramSettings, including settings load and save, has to change with it. A test should load a language file and check that each widget on the page receives the text at the old line number, both setText and the accessible name. It should also check that a missing line leaves the widget's current text alone.